The main view can only be turned in quarter turns about y and x, so it cannot show an arbitrary orientation. To render a camera path between saved keyframes, the view needs to hold any rotation in between and fall back to the quarter turns otherwise.

Today MainView carries the view orientation as view_turn_y and view_turn_x, quarter turns about y and x, plus zoom. That covers the snapped views but not a smooth in-between orientation. Keyframes and saving a path are coming in as commands (addkeyframe, savepath), so while a path renders the view has to take an arbitrary rotation. I store a unit Quat, view_rotation, taken from the arcball header so it matches the type the arcball already uses, plus a uint8_t view_rotation_set flag.

I use a separate flag instead of converting the quarter turns into a quaternion or treating the identity quaternion as "unset". That keeps the turn fields and every code path that reads them unchanged. An identity rotation is also a legitimate keyframe, so it cannot double as "unset". When the flag is set, the quaternion overrides both turns.

The view-matrix code still needs a look to honour the flag. So do the places where rendering a path ends, which must clear the flag so the view returns to the quarter turns. A test should pin down that with the flag clear the view still follows view_turn_y and view_turn_x. With the flag set, the given quaternion alone should decide the orientation.